When an animation script's Update call fails once, the animated surface stops calling the script for good, so a one-off error freezes the animation permanently. A failing call should still give false for that update, but later updates should call the script again. A script that keeps failing should be reported only once, so the error queue is not flooded.

Today AnimatedSurface::Update sets m_scriptFailed when m_script->Call("Update", 1, 1) returns an error. It posts the error to LuaErrorQueue and returns false. Every later update then sees the flag and returns false before it touches the script. So the one flag does two jobs. It stops the same error being reported again, and it also turns the script off. Only the first job is wanted. If a script errors on one frame, perhaps because of state that recovers, the animation should keep going.

I keep a single flag but narrow its meaning, and rename it m_scriptErrorReported. The early return checks only for a null state. The error branch posts only when the flag is not yet set, then sets it, and still restores the stack with lua_settop. Restoring the stack matters more now, because a failing script is now called every frame. The header comment on Update needs the same wording change.

A test should show three things. A script that fails once and then returns 1 gives true on a later update. A script that fails every frame posts exactly one report. The stack does not grow across repeated failures.

I am not sure whether the flag should reset after a successful call, so that a fresh failure gets reported. I keep it simple and report only the first failure.